On Mercator, a polyline that touches a pole currently draws nothing past it: the pole is treated as a point the map simply cannot place, so a line from the north pole to (10, 80) and back yields no segments. A great circle passing over a pole is cut the same way. Mercator should instead show the ground up to one degree short of each pole. Lines should then end on that rim and start again from it, as they already do on the other projections that have a rim.

Today Mercator leans on the row's tears flag, whose comment names "a Mercator pole" as a middle the map hides. The line code treats a pole as a point it cannot place, so a line running through one loses that whole stretch. The test "a lone point shown" pins this down: the path {0,90}, {10,80}, {20,90} yields zero segments. I would rather give Mercator, and probably the conformal cone for its far pole, a real reach measured from the equator. The shown ground then ends at the parallel 89 on either side, and the existing rim-clipping path cuts lines where they leave it. That is more honest than calling the pole a tear, and it matches how the gnomonic and transverse Mercator already end lines. The tears comment then needs to drop the Mercator pole, and sllorig's warning should file the pole under beyond the map's reach.

The test case should expect one segment from the pole path. It starts on the rim at (10, 89), runs down the meridian 10 to (10, 80), and runs back up, ending at (10, 89) again. I would also add a great circle from (0, 88.5) to (180, 88.5) over the pole. It should split into two segments: the first ends on the rim at meridian 0, and the second starts from it at 180.